Thumbnails come from the full Open Babel conversion. A big multi-record file or a slow one can hold up the host's thread when it shows a folder, and a conversion that fails may run a second time. I want thumbnail runs bounded: draw only the first few records, make one attempt, and apply a separate, configurable time limit.

Right now MakeThumbnail calls RunOBabel with just the file name. It therefore gets the defaults: the runner's global time limit, the usual retries, and every record of the file. This runs on the host's thread, once for each file in the folder being browsed, so one large SDF library or one stubborn input stalls the whole listing. RunOBabel now accepts a TConversionLimits argument. I'll add a small ThumbnailLimits(config) helper that takes TimeoutMs from config.ThumbnailTimeoutMs, sets Attempts to 1, and puts "-l " plus kThumbnailRecords in ExtraArgs. MakeThumbnail will pass it ThumbnailLimits(ConfigSnapshot()). The defaults stay as they are for the full view, which still needs every record.

A single attempt is the right choice for a thumbnail. The limits already rule out repeating a run that timed out, but other kinds of failure can be retried if Attempts allows it. An empty or failed result returns nullptr, the same as before. The test should build a library of twenty records and check that the SVG holds 13 "<svg" elements (the root plus twelve drawings), and that " -l 12 " shows up in the logged command.